The test where the broker goes down and the logger is killed can end the run too soon. Reconnection after the outage now comes back fast, so only a few seconds get archived before SIGTERM. The run should keep going long enough that the archive comparison covers a meaningful stretch of seconds, not just the handful after the outage.

The test BrokerOutageAndKilledLoggerLoseNoSecondInTheArchive starts the broker again and waits for the " messages sent late" log line. It then counts the values in the station's second file and waits until there are five more before sending SIGTERM to the logger. That wait is relative to wherever the count stood at that moment. Now that a refused connection attempt ends at once, reconnection is quick, and "before + 5" can be reached while the file still holds only a short run. The later check that no second is lost would then cover very little, and that is probably the same part every time.

I am keeping the relative wait and adding an absolute floor, so the condition becomes std::max<std::size_t>(before + 5, 40). The run needs at least five seconds after the outage and at least forty values overall. That needs <algorithm>. I am updating the comment to say why the floor is there. Everything else stays as it is: the SIGTERM, the 30 s wait for the logger to exit, and the shutdown of the simulator.